The OpenGL renderer places images and 3D geometry on the corners between pixels, not on pixel centres as the Direct3D drivers do. On targets of odd size, textures end up smeared or shifted. Sphere-mapped stages also generate coordinates that differ from Direct3D's. The OpenGL output should match the Direct3D drivers pixel for pixel.

Right now loadProjection only negates element 12 of the projection slot and loads it. The view's centre therefore falls on the corner where four pixels meet, while Direct3D puts it on a pixel centre. To fix this I multiply the projection by a half-pixel shift. In clip space that is 1/width to the right and a little less than 1/height down. Holding back a small nudge from the full shift reproduces Direct3D's top-edge tie rule, even though GL's rows count upwards. The shift depends on the viewport's size, so the driver has to remember the size it last set. I also route the glViewport call in initDriver through one helper. When the driver is in 3D mode, that helper reloads the projection, so a viewport change updates the shift. initDriver switches to it, and the other places that call glViewport probably need it too, which I still need to check. I clamp each dimension to at least 1 so a zero-sized viewport never divides by zero.

Sphere mapping currently flips t on stage 0 only. The reflection materials use a sphere map on stage 1 when multitexture is available, and that stage gets no flip. I add a public sphereMappedStage query so the material pass and loadTextureMatrix agree on which stage is sphere-mapped. The test should draw a 2×2 image at (3,2) on a 9×7 target with both drivers and check that each texel fills exactly its own pixel.